The thumbnail cache only ends its background makers when it is destroyed, which happens too late: by then the framework's image functions and server records are already gone. Shutdown needs a way to end the makers and drop every cached thumbnail first, and later requests should still work.

Right now the destructor of CThumbnailCache sets d->stopping under d->lock, wakes every waiting thread, and joins each thread in d->makers. That is the only way to stop them. Queued work, pending entries and finished thumbnails stay in memory until the object dies. I will move this into a public Stop() and have the destructor call it. Under the lock, Stop sets stopping and swaps the makers into a local vector. The joins then run outside the lock, so a maker finishing its current thumbnail can still take the lock. After the joins, Stop clears queue, pending, entries and ages and sets stopping back to false, which makes the cache usable again.

Swapping instead of joining d->makers in place leaves the member empty. That makes a second Stop, or the destructor after an explicit Stop, a harmless no-op. I still need to confirm that the code which starts makers actually starts them again once d->makers is empty. The shutdown path elsewhere must call Stop before the framework and server records end. Tests should check that after Stop, Make decodes again (madeCount rises), that Stop followed by destruction joins cleanly, and that requests after Stop still get thumbnails.